Counting a season's results writes a driver file for every player in the season, even for names that have no driver file. A season loaded from a save, such as a command-line race with "Driver N" or a driver deleted since, then creates or revives files. Only listed drivers should be written. The race itself must go on as before.

SaveRecords walks the used player slots and calls SaveDriver with each slot's record and name. Only after that does it look the name up with FindDriver, and it updates driverList only when the name is found. The write happens before the lookup, so any slot name gets a file on disk. A season restored from a save can carry names with no driver file: the command line's "Driver 2", or a driver the user has since deleted. Counting then quietly creates those files or brings them back.

I'd rather not filter names against the filesystem or special-case the "Driver N" pattern. The driver list already says who is listed, so I move the FindDriver lookup first and skip the slot when it returns below zero. SaveDriver and the driverList update then both run only for found drivers. Unlisted slots simply lose their counts, which fits the existing comment that a failed write costs only this season's counts.

A test should start a two-driver season and rename the second slot to "Driver 2". After AwardPoints, Ann's file should show one race, no "Driver 2.drv" should exist, and Bob's count should stay at zero.